Programs in the suite write their standard output lines through stdio while their data can also go to standard output, for example via "-" or /dev/stdout, through a separate buffer. Nothing keeps those two writers in step. Report lines, option errors and the diagnostic listing can come out of order relative to each other and to the data. A failed write to standard output is also reported only under a fixed lead. Each run's standard output should come out in the order it was produced, and a failed write should give status 1 with a message that can name the program.

Right now several paths write to standard output on their own. `scanOptions` and its out-of-range refusal use `printf`, and the refusal then calls `fflush`. `runDiagnostic` flushes stdio before `system`. `finishStdout` flushes stdio and prints "ERROR main:: cannot write standard output". Programs like tagwright call `toolStart` themselves and print with `printf`, while their data may go through an `OutBuf` on the same descriptor. Two buffers on one descriptor give no ordering guarantee.

I want one `OutBuf` per run, attached to stdout, that every line goes through. `finishStdout` gives way to a wrapper, `runOnStdout`, that does everything in one place. It runs `toolStart`, attaches the buffer, calls the program's `run` with it, and then finishes the buffer. With a lead it uses `outFinishStdoutAs`. With a null lead it just closes and keeps run's status, for programs whose stdout carries only the lines of a run that fails with 1 anyway. Doing this in one wrapper beats having each program attach and finish its own buffer, which would repeat the failure handling everywhere.

`scanOptions` takes the buffer as a defaulted argument, so callers without one still see lines at once, probably through the `MessageOut` fallback. `runDiagnostic` takes the buffer and flushes it before the child writes. `outOpenFile` gets the printed buffer because the path may be /dev/stdout. `helpOrVersion` and the tagwright report calls need converting too.

Tests should pin down a few things. An option error line must come before the diagnostic listing. Lines printed before opening /dev/stdout must come before the file's bytes. A write failure must give status 1 and the lead message. A null buffer in `scanOptions` must still print at once.